The deal-file check entry point is named in PascalCase, while other free functions in the quorvex namespace, such as the command runners, use lower camelCase. The mixed style makes the API inconsistent and harder to guess when calling it. The function that checks a set of deal files should follow the lower camelCase convention. Every caller and test should use that name, and behaviour should not change.

Today the header declares CheckDealFiles, which takes a vector of path strings and returns a DealFileCheck. The source defines it as a one-liner that builds a Checker and returns its result. The check command calls it, and so do the test's CheckedRun helper and two tests. Inside the checker, read calls ReadDealFile, which has the same capitalisation problem, so I am renaming that alongside to readDealFile. Its declaration and definition live elsewhere and still need a look.

This is a pure rename. Adding a lower camelCase wrapper and keeping the old name would leave two spellings, which is the inconsistency I want gone, so I am updating every call site directly. The gtest suite name CheckDealFiles is only a test label. I am leaving it as is, because changing it would churn test filters for no gain. In the tests, only the call expressions change, and the assertions on problems, files, boards and readable stay exactly the same. The tests passing unchanged is the proof that behaviour holds. I should also search for any remaining CheckDealFiles or ReadDealFile references outside these files, so the build links cleanly.